The program can only save the roster by replacing "engineer.txt". It also needs to write the records under a new name without ever overwriting or following anything that already has that name. The file must be readable by its owner alone. The result must be reported only once the data is fully on disk, and a failure must leave no partial file behind.

Today the platform layer offers `replace_file`, which `save_engineers` uses. It builds a new file and swaps it in for "engineer.txt" once the file is whole, so an existing name is taken over on purpose. That is the opposite of what a fresh copy needs. Reusing it with an existence check first would leave a window between the check and the write, and a link could still be followed. So I am declaring a separate `write_new_file` with its own `new_file_result`. It reports `exists` when a file, link or folder already has the name, and it leaves that thing alone. It reports `failed` when creation, the write or the flush fails, and in that case it removes what it made.

Permissions must be owner-only no matter what the process's defaults are, and `done` must wait until both the file and its directory entry are flushed. The implementations on each platform still need writing. I am pulling the roster's bytes out into `roster_image` so that a new caller and `save_engineers` share one definition of the image. Tests should check four things. An existing file keeps its contents. A dangling link is reported as `exists` and stays unresolved. The new file's mode is owner-only even under a permissive default. Its bytes match what was passed in.